The simulated Mac's Bluetooth cannot report or change whether the controller is discoverable. The Bluetooth interface offers only power-state preferences. Code and tests that run against the simulation need a discoverable setting that they can read and set, just as they do with power.

SimulatedBluetooth keeps its state in the simulated Mac's "Bluetooth" entry. That entry holds "Power", "Available" and "Devices", and the class offers getters and setters for controller power. The Bluetooth base interface has no discoverable-state pair, so nothing can query or toggle discoverability. I will add IOBluetoothPreferenceGetDiscoverableState and IOBluetoothPreferenceSetDiscoverableState as pure virtuals on the interface, named like the existing power preference calls. The header comment gets updated so "Discoverable" is listed among the state keys.

The getter reads "Discoverable" as a bool and returns 1 or 0, so a missing key reads as 0. The setter stores state != 0 through mac_.setStateValue. It posts no notification, unlike the power setter. Any other implementer of Bluetooth, such as a real-machine backend, probably needs these overrides too. A test should check three things: that an absent key gives 0, that setting any nonzero value reads back as 1, and that setting 0 clears it.